The flowchart model holds raw owning pointers to objects, connections and flow items. It also keeps raw object pointers across deferred steps. Removed objects can leave dangling references, and a view that outlives its model is never told it is gone. Ownership should be explicit, and deferred references should survive deletion. The flowchart tests need to follow the new model interface.

Right now `FlowList::PendingSelection` stores the marker's `FcObject*`. `DeferredSelect` runs later from a posted callback, so if that object is removed in between, it acts on a dangling pointer. I want the pending selection kept as the object's id instead, resolved through the canvas's `Find` when the deferred step runs. A removed object then simply yields null. Ids are never reused after removal, so a stale id can't point at a newer object. The canvas tests pin that down, and they also cover the new notice to an observer that the model has been destroyed.

Moving the canvas connections and flow items into unique_ptr ownership means `Connections()` hands out smart pointers. So `SelectionFilter` in this test gets `.get()`. The deleted-block test compares `PendingSelection` against `Marker->Id()`, then checks that `DeferredSelect` still selects the same marker.